The test-support helper that fakes a "no picture" question image builds its own RTF string padded to a fixed length. Production code judges "no picture" by that same length in its own copy. The test helper should follow production's definition, so the two cannot drift apart.

Right now noPictureRtf in the test support builds a SimSun RTF stub and pads it with spaces before the closing brace until it is exactly 153 characters long. That matches the length the practice and exam logic compare against to decide that a question has no picture. The magic number and the string live in separate places, so a change to one would silently break the fixture. I'm moving the picture and answer coding rules into shared bank code, with hasPicture used by both logics. The builder side should own the canonical no-picture RTF, and the test helper should simply return drivoq::bankbuild::noPictureRtf() from bank/bankbuilder.h.

I keep the test-side function and its signature so that writeTestBank and existing tests need no edits. A test should check that hasPicture returns false for the helper's RTF. It should also check that a longer image string is detected as a picture.